Running the batch convert command gives too little feedback. The window explains its decisions: it says when the media tree has no movies, when everything is already converted, when some movies are gone from the disk but were converted before, and when two movies in different folders would share one converted file. The command reports none of this, so a script or user can't tell "nothing to do" from "something was skipped." The command should print the same messages, and it should exit with failure only when a movie actually could not be converted.

The window tells the user what the conversion step decided. Some of this appears on a sheet, and the name clash between two folders is a question put to the user. The batch path does not report these decisions the same way, or I am not sure it does, and its exit code is not tied to whether a conversion really failed. I want the command to print each decision as a line, prefixed with "convert:" for information and "warning:" for the clash. The exit code should be 0 for the informational cases and nonzero only when a conversion fails. The clash case cannot ask a question in batch mode, so it has to pick the first movie and say that it did.

I would rather test the printed text than internal state. Users and scripts read the text, and checking it holds the command and the window to the same wording. I'll use a data-driven test. Each row gives the movies to put in a temporary folder, the .mpg files already present in the project, the expected exit code, and a message. The message uses "@" for the movies' folder so the warning can name real paths. A leading "-" marks a movie that is listed in the media tree but missing from the disk, which covers the "missing, converted before" row.

Edge cases need some care. For the clash row, both files are named notes.mov in different subfolders, so they map to the same notes.mpg. I write them as property-list words rather than real video, so converting the first one fails. That row therefore exits with 1, and it also shows the warning still prints when a conversion fails. The "converted and up to date" row copies the tiny fixture clip and adds a matching VCD .mpg, and it has to yield 0 plus the "already" message. The empty media tree yields 0 with its own line. The project is set to VCD and its settings are saved before runBatch is called with --convert.

Beyond the test, the batch convert code probably needs to emit these lines and set its exit code only on real conversion failure. I still need to check the exact strings against the window's wording so the two stay the same.